The screenshot walk captures many screens, but never what a keyboard user sees. Keyboard support is coming in: Tab order, Enter on the focused control, arrow keys moving between board squares and answers, and a heavier focus frame drawn when focus arrives by Tab. Reviewers have no image of any of it. They want the walk to also capture a Tic Tac Toe board square and a Discriminating Color Grids answer after arrow-key moves, with the frame showing. They also want a way to run the walk with the answer-marks setting turned on, so those screens can be reviewed too.

Today the shooter drives each screen with clicks and saves a grab of the window under a name made from `prefix_` and the state. `main` builds a fake platform, optionally sets its display size from arguments, and runs the sections in turn, ending with `Program()`. Nothing in the walk presses a key. The new focus frame appears only when focus arrives with a Tab or Backtab reason, as `KeyboardFocus::FocusIn` shows, so no screenshot taken today can show it.

I am adding a `KeyboardFocus()` section with the prefix "keys". It opens Tic Tac Toe, starts it, scripts the random numbers so the pattern is known, advances fake time, tabs to `cmdX(0)`, presses Right and Down, and saves the result as "tictactoe_board". Then it does the same on Color Grids from `cmdAns(0)` with one Right press and saves "color_grids_answer". The frame has to come from a real Tab. Setting focus directly would give a different focus reason and the frame would not draw. Likewise, arrow moves count only if they go through the form's window handle the way a user's keys do.

The two screens share the path from the main menu: open the therapy menu, press the exercise's button, take the options screen's `Names()`, press Start, and fetch the therapy form. I put that into one `openTherapy` helper rather than writing it out twice. It also fills the display and activates the window, because `QTest::keyClick` on a window without focus is probably lost. `tabTo` presses Tab until the named control has focus. It stops after 60 presses so that a missing name or a broken tab chain lets the walk go on instead of hanging it. In that case the picture simply shows wherever focus ended up, and the person reviewing it will see that. `key` runs pending events after each press so that repaints are finished before `save` grabs the window.

For answer marks, the simplest lever is the fake platform's settings. An environment variable, `KOVA_SHOTS_ANSWER_MARKS=1`, inserts "AnswerMarks" = "On" before `SetPlatform`, so the same walk can be run twice. Using a variable keeps the positional arguments for the folder and display size as they are. The new section runs after `Program()`, with `Forms::UnloadAll()` in between. Inside the section, each screen is unloaded before the next one opens, so state from one does not leak into the other.

When checking the results, the Tic Tac Toe image should show the frame one square right and one square down from `cmdX(0)`. That depends on `Keyboard::MoveFocusByArrow` working out neighbours from the layout, which still needs a look for the board's buttons. The Color Grids image should show the frame on the answer to the right of the first one, and the marks whenever the variable is set to 1.